The "Save failed" message tells users only that the save failed. It does not say why, so they cannot tell whether the cause is a full disk, a path problem, or a permissions issue. The message should keep its wording and add the system's reason after it.

Separately, the document-opening helper is wanted in the shared test support, so that test files beyond this fixture can open a document with a scripted window the same way.

Today the document test fixture defines its own Opened struct and an open() method. That method builds a ScriptedWindow with the given passwords, wires it to a MyDocument, and calls openDatabase(). Other tests, probably including the entry callout tests that now check how a save merges with another writer's change, need the same setup. I am moving Opened and the construction into the shared test header and source as openDocument, with kFixturePassword declared above it so it can serve as the default argument. The fixture's open() becomes a static wrapper that forwards to openDocument. I prefer this to copying the struct into each test file, because a single definition keeps the window-to-document wiring consistent.

In FailedSaveKeepsStoredFileAndSaysSo, the save fails because a plain file blocks the path. The test currently expects messages to equal exactly kSaveFailed, and that no longer fits once the reason is appended. The test should check three things: there is exactly one message, it starts with kSaveFailed, and it contains "Not a directory" as the system's reason. Matching only the prefix plus that fragment avoids depending on how the two parts are joined. The rest of the test stays as it is: the in-memory entry is kept, the modification time is unchanged, and no plaintext remains.